The checksum stage and the signature stage each read every file on their own. If a file is changed between the two reads, the published checksums and signatures can describe different bytes, and nothing reports it. Signing should fail loudly whenever a file is no longer the file that was hashed.

Right now hashFiles calls genAllHashes, writes the checksum files and hands back only the paths it wrote and an error. genSigs later opens each file again through genSigFile and signs whatever it finds. Nothing carries what the checksum stage saw over to the signature stage, so a file changed in between gets signed without complaint. The hash table is gaining a per-file state, taken once hashing succeeds, and genSigs is gaining an optional map of file states. I'll give hashFiles an optional output map of the same kind, defaulting to null so other callers stay as they are. After genAllHashes returns, I copy state(i) into that map only for files that are neither skipped nor in error. The state is meaningful only for files hashed cleanly, so storing it for failed files would make the signer compare against an empty state.

Files missing from the map, such as those starting with "CHECKSUMS.", are probably just signed with no check, since genSigs looks each one up and passes null when it finds nothing. The main driver has to create the map, pass it to hashFiles and then to genSigs. Tests should check three things. A file that is changed after hashing fails signing with "file changed after its checksums were computed". Untouched files still sign. Files that were skipped or failed never appear in the map.